The date reader accepts years of five or more digits, such as 12/31/999999. No genealogist writes such a year. A bare number that long is more likely a spreadsheet date serial (32980) or a slip (19900), so it should not be taken as a year. Four-digit and shorter years must still read.

Today dayDays, monthDays and yearDays accept years from 1 up to the calendar's last year, which lets a five- or six-digit number through as a year. The only other limit is MostDigits, which is 9. That is why 12/31/999999 reads as a valid date. I want a named ceiling of 9999 declared next to these functions, with their comment pointing to it, so the range check and the stated rule cannot drift apart. I don't want to lower MostDigits instead, because it probably governs number reading in general, not just years. The checks behind these three functions still need to be changed to use the new bound.

The edges to pin down are 9999, which is the last year accepted, and anything of five digits, which must be refused. Short years must keep working. "May 17, 999" should read as 5/17/0999, with zero padding. The existing 12/31/999999 case becomes 12/31/9999, and a test should confirm that a five-digit year is refused.